Writing a drawing out is slow when many entities share the same colour, line style, line width and layer, because the attribute and layer choice is redone for every entity. Equal attribute sets should reuse one choice and give identical results. Messages must still appear for every affected entity, both the note for an element without a layer and the warning for a layer name cut to length.

Right now DwgOut::add and the dimension path each call dwgGraphAttr().applyAttributes for every entity. That call works out colour, linetype, line weight and layer, and SetLayer may make the layer in layers_. The output depends only on the kind and the element's colour, lineStyle, lineWidth and layerName, so I want to remember the result per key on DwgOut and clear it in startUp. The problem is messages. SetLayer emits a note when the element has no layer, and correctAcLayerName prints a warning when it cuts a name. If I cached those sets, later entities would get no message. So correctAcLayerName will return whether it cut the name. SetLayer will return 1 if it emitted a note or a cut warning, and applyAttributes will pass that back instead of returning void. Any set that gave a message is not cached and is recomputed every time, so its message repeats.

The lookup should use a string_view key so a hit does not copy the layer name. A test should send the same sets in two rounds, including an empty layer and a 40-character name. It should check that "Empty Layername" and "Name too long" each appear twice, that repeated sets match field for field, that different sets differ, and that the cut layer exists in the database.